On older-generation scanners, Dev_FeedOutPaper decides whether to skip the feed-out after a page the scan thread ended itself by the newer generation's product rule. That gives the wrong result for some older products. Examples are 0x0607, which should skip, and products without the page sensor, which should still run the card out. The decision should follow the older generation's own behaviour.

Today Dev_FeedOutPaper skips the motor move when skipsFeedOutAfterPageEnd(product) holds and pageEndedByThread() is true. That predicate encodes which products end pages in the thread on the newer generation. On the older generation the thread ends the page only on products that have the page sensor. So 0x0607, which has the sensor, probably gets a needless run-out, and sensorless older products may get skipped. The clean fix is to pick the predicate by transport_.generation(). For Generation::Older, use older::hasPageSensor(product), which already exists for the paper query. Otherwise keep skipsFeedOutAfterPageEnd. I don't want to add older product IDs into skipsFeedOutAfterPageEnd, because that would blur two different generation rules.

The test should build an older-generation transport for 0x0605, 0x0607, 0x0601 and 0x0603, and set the thread-ended flag. It should check that no transfers happen only for 0x0605 and 0x0607. The newer-generation path stays the same.